When our program is killed outright (kill -9) while it is running an external program and waiting for it, such as curl holding a partner push, that program keeps running. It can finish the push nobody will audit, and it can leave a file holding the password behind. Helpers should end with the program that started them, however it ends. A timeout should also stop whatever the helper itself started, not only the helper. A program that cannot be found or started should still be reported as "Cannot run …" with the reason, rather than as an odd exit code.

Today RUNANDWAIT starts the program with posix_spawn or posix_spawnp. File actions put the pipes on stdin, stdout and stderr, stdin comes from /dev/null when there is no input, and addchdir_np handles the work folder. The parent then closes its copies of the child's ends. Nothing ties the child's life to ours. If we are killed with SIGKILL, no code of ours runs, and curl carries on. On a timeout we send SIGKILL to the pid alone, so anything the child forked survives. A failed exec or chdir also only shows up as exit code 127, which reads as "ended with exit code 127".

The tie has to be made by the child itself before exec, using prctl(PR_SET_PDEATHSIG, SIGKILL). posix_spawn has no hook for that. It could put the child in a new process group, but it cannot set the death signal, so I switch to fork and execve. Between fork and exec only async-signal-safe calls are allowed. That means the PATH search (FindProgram, falling back to a default PATH when none is set), building argv and envp, and reading the work folder all happen in the parent beforehand. A program not found on PATH fails early with ENOENT and nothing is forked. The death signal fires when the thread that forked ends, not the whole process. That is acceptable because this thread blocks until the child is reaped, but it is worth writing down.

There is a race: we could die between fork and prctl, and then the signal is never delivered. So the child compares getppid with the pid saved before fork and exits 127 if they differ. For group stops, the child calls setpgid(0,0) and the parent calls setpgid(pid,pid) too. Whichever runs first wins, so a Stop that comes right after start still reaches the group. Stop sends SIGKILL to -pid and then to pid, so the child dies even if the group was never made. Both timeout paths should use it.

Descriptors need care. If one of the pipe ends happened to land on 0, 1 or 2, a dup2 in the child could overwrite another before it is used. So in the parent I first move each child end above 2 with F_DUPFD_CLOEXEC. Those copies close at exec, and dup2 onto the standard numbers clears close-on-exec there. The /dev/null open also moves into the child. To report failure properly I add a close-on-exec pipe. When exec succeeds the pipe closes and read returns 0. When dup2, chdir or execve fails, the child writes errno and exits 127, and the parent reaps it and returns "Cannot run …: <reason>". The read retries on EINTR, and so does the waitpid. The old comment about 127 from posix_spawn no longer holds and should go.

The rest of the loop should stay as it is: polling, draining, the wait and the exit-status handling. The headers change: spawn.h goes, and sys/prctl.h, sys/stat.h and cstdlib come in. The forkErr capture has to happen right after fork, before the Close calls can change errno.

Tests should kill a program with -9 while curl holds a stalled partner call. They should check that no child of ours is still alive (the test process acts as subreaper, so orphans would be handed back to it), that no file holding the password is left, and that no audit row is written. It is also worth checking that a missing program and a bad work folder both give "Cannot run" with the reason.